Inventory list views read rows scattered across a large database file, and every page they touch goes through a system call. This makes the lists slower than they should be. Page reads for these lists should be cheaper. Nothing else about opening the database should change: not durability, not concurrency, not the handling of a failed setup.

WSIDatabase::Open runs one setup string through ExecNative. That string sets WAL journaling, FULL synchronous, foreign keys and case-sensitive LIKE. If any of it fails, Open closes and returns false. Nothing in the setup touches how SQLite reads pages, so every page fetch is a read call. List queries jump around a big file, so that adds up. The simplest fix is to append PRAGMA mmap_size to the same setup string, set to 1073741824 (1 GiB). A separate call or a per-query setting would be more work for no gain. Mapped pages cost a memory read. Past the first GiB, SQLite falls back to plain reads on its own, so a larger file is not a problem.

WAL and FULL sync stay as they are. The comment needs to say why the mapping is there and what the cap means. A test could probably check that PRAGMA mmap_size reads back the value on an opened connection. The existing list benchmarks, which now run the views' own statements, are where any speedup would show.